The drum pads play MIDI from an e-drum kit only through one WAV per window row, fixed when the output opens, so a drummer cannot play a real multi-sample kit. Hydrogen drum kits should be playable: louder hits should pick the matching velocity layer, repeated hits should rotate through their samples, and the hi-hat should follow the foot pedal and cymbals should stop when grabbed. Switching kits should work mid-session, including by Program Change, without cutting off notes still ringing. The keyboard keys should play the loaded kit's instruments too, and MIDI sent with running status must not be lost.

Today `SetKit` fills `kitClips_` with one clip per row, falling back to the default sound, and the stage only receives that array when `StartOpening` resets it on the background thread. A kit chosen while an output is already rendering never reaches the render side until the output is reopened. On the render side, `Stage::Midi` accepts a single complete three-byte note-on and maps the note to a row with `kit::RowOfNote`. It starts that row's one `VoiceMixer` with `kit::VelocityGain` and chokes the open hi-hat row on `kit::ChokesOpenHiHat`. The only thing it reports is a row number, through `midiRows` and `hitsFd`.

The root problem is that a kit here means "one clip per row". A Hydrogen kit has instruments, velocity layers, several samples per layer and its own note map, which need more than a per-row voice. I will give the stage a `KitMixer` over a loaded kit. The player gets the kit decoded from elsewhere through `LoadKit`, which blocks and so belongs off the window thread. `UseKit` then hands the kit to the stage instead of handing over paths.

The swap is the delicate part. The render thread must never free a kit, so I add an SPSC `kitsIn` and `kitsOut` pair. `Render` takes a new kit only while nothing is retiring. It keeps the old one in `retiring` until `kit.Holds` says no voice uses it, then pushes it back for `FreeReleased` to drop on the caller's thread. If `kitsOut` is full, the kit just stays until the next block. On the caller side, `HandKitOver` chooses the route. With no output, a direct `Reset` is enough. While an opening is running, the kit already travels with that opening's reset, so `StartOpening` clears `kitPending_`. With a rendering output, the kit goes through the queue, and if the queue is full the kit stays pending and the next `Prepare`, `Start` or `TakeOpening` retries. I considered copying clips into the stage as before, but the stage could then only ever receive a kit during a reset, which is what blocks mid-session switching.

MIDI parsing has to grow, because ALSA and raw inputs can carry running status. The new parser walks the buffer. It skips real-time bytes anywhere, and a system status ends running status and skips its data. Data bytes without any status are dropped, and an incomplete trailing message is ignored rather than read past the end. `DataBytes` gives one data byte for 0xC0 and 0xD0 and two for everything else.

Each complete message then goes to `Message`. A note-on with non-zero velocity looks the note up in `byNote`. Once the pedal has been seen, a hi-hat note is redirected by pedal position. Polyphonic pressure chokes a ringing instrument. CC 4 records the pedal, and closing it from open chokes the open and half-open hats. A Program Change becomes a `MidiEvent` for the window, which is why the row channel generalises to `events` and `eventsFd`. Keys use `PlayRow`, which refuses when the kit is the Sounds kit or has no instrument on the row. It picks the top-velocity layer, rotates samples per row with `rowTurn_`, and starts the clip through the shared voice at the sample's gain times the instrument volume. `Play` and `PlayRow` therefore share a `Start` that carries a gain, and `hits` now carries a clip with its gain. `ToMixFormat` moves out to the loader.

Tests should cover several cases: running-status note-ons, a real-time byte inside a message, a truncated message, and hi-hat redirection before and after CC 4. They should check that the pedal closing chokes an open hat, and that aftertouch chokes only a ringing instrument. A kit swap must leave the old kit sounding until its voices finish and then be freed off the render thread. `PlayRow` must rotate samples and return false for the Sounds kit.